The test sources don't match the project's clang-format style. Trailing comments are aligned by hand, with uneven spacing, and some data rows sit on one line where the formatter would lay them out differently. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. The tests should be brought into line with the formatter's output without any change to what they check.

In this file, vcdRoundTrip has its trailing comments on the writer.add calls aligned by hand. They don't line up with the longer call below them, so the formatter would re-align the whole block. In vcdScopeName_data, each QTest::newRow but the last puts the card and the expected scope as two plain string literals on one line. The formatter wants to break those chains of adjacent string-literal operands onto separate lines. The "non-ascii" row starts with a QStringLiteral, so it probably stays on one line as it is. I'll let the formatter decide the layout rather than hand-tune it, because any hand layout would just drift again on the next run.

Nothing here may change behaviour. The row names, column types and expected values have to stay byte-for-byte the same, and so do the report arguments and their order in the round trip. The same cleanup is needed in the other test sources: column comments, constructor initialiser lists that move to their own line, wrapped data rows, and the loopback test main macro. Doing it across all the tests in one pass keeps later changes clean. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.